The batch-analysis GUI tests are padded with repeated ceremony. Four times over, starting a batch run takes a small scoped block: arm a modal responder for the options dialog, execute the Batch command, then check that the dialog was answered. Each block hides the one step the test cares about. The two settings writes that pick custom result and log names are long, near-identical lines that go through the application singleton. I want these tests to read as plain scenarios, with one readable step to start a run and no repeated boilerplate. Coverage and behaviour must stay exactly the same.

Right now a helper named `proceed()` returns a `test::ModalAnswer`. The ModalAnswer clicks the "proceed" button of the `CBatchOptionsDialog` when that dialog opens. Each caller must keep that object alive in a scope while it calls `program.frame->Execute(cmd::kBatch)`. Afterwards it asserts `answer.Answered()`. That gives a three-line braced block, and it appears in four places: the big-file run, the custom-names run, the cancelled-results run, and the blank-line input test. The helper is `[[nodiscard]]` for a reason. If the returned object is dropped, nothing answers the modal. The lifetime rule is easy to get wrong, and the boilerplate hides what each test is about.

The fix is to move the whole sequence into one static helper, `runBatch(RunningProgram&)`. It builds the ModalAnswer as a local, executes the command, and returns whether the command succeeded and the dialog was answered. The answer then lives for exactly the span of the runBatch call, so the lifetime problem goes away. Each call site becomes `QVERIFY(runBatch(program))`. I could have kept `proceed()` and made only the block shorter, but the factory exists only to wrap Execute. Keeping it would still leave callers to manage an object they never use otherwise.

There is one thing to watch. The lambda uses `QVERIFY` on the cast to `CBatchOptionsDialog`. A failure there returns from the lambda, not from the test. That was already true, so behaviour stays the same. In the third scenario the results dialog is cancelled, and the run never starts. Even so, the options dialog still has to appear and be answered, because that scenario already asserted `answer.Answered()` after Execute returned true. The combined return keeps that assertion. The `&&` does short-circuit, so if Execute fails, Answered is not evaluated. The QVERIFY still fails in that case, just as it did before. What I give up is the finer failure message, which said which of the two conditions failed. For test code I accept that.

I also want to merge a few adjacent asserts. `Execute(cmd::kNew)` and the non-null check on `program.Document()` become one QVERIFY, with a short comment saying the program is still usable during a batch run. This style matches what the sibling tests are doing in the same cleanup, where paired QVERIFYs are being merged.

The two settings writes for "Default Results Name" and "Default Log Name" become a loop over the two keys. It writes "0" into `core::kBatchSection` through `program.app->SettingsFile()` and no longer goes through `core::ui::Application::Instance()`. I am assuming `program.app` points to the same application instance. That is probably so, since RunningProgram owns the running app, but I should confirm it before relying on it.

The tests should keep pinning the same things. During the big run, the batch runner is running and the percent pane shows "0%". Batch is disabled and Terminate is enabled while it runs. The save dialog requests have the right titles and default file names. The outputs directory holds only "custom.txt" after the cancelled run. For the blank-line input, the message requests still include "File not found!". None of these assertions change. Only the scaffolding around them does.